When the controller's serial line goes away partway through a job, the simulator closing its pseudo-terminal master for example, a send on the controller link can come back as a short count. The caller treats that as back-pressure and offers the rest again, so the engrave run retries forever and never ends. A send on a line whose far end has gone should be refused with -1 right away, in both the Serialmark and Motionpanel builds, with no write time-out waited out and no prompt shown.

Today BasicControllerLink::Send on a serial port calls m_serial.Write and returns whatever count that gives. When the count falls short and LastError is set, it calls ReportError, but it still hands back the partial count. Callers read a short count as "the line is slow, offer the rest", and that is correct while the line is live. Once the device has hung up, nothing will ever be taken, so the same caller loops without end.

I don't want to turn every short write with an error into -1, because that would also break real back-pressure. Instead I am giving CSerialPort a LineLost() query. It is true only while the port is open and m_port->HasHungUp() reports a hangup. Inside the existing short-write-with-error branch, Send then returns -1 when the line is lost. The error is reported before that check. The header comment describing closed and TCP-peer behaviour also needs a sentence saying that a hung-up serial line answers -1 as well.

Tests for the link should run against both builds on a pseudo-terminal. The first send of "start_plot\r" must return 11. Then I stop the simulator, and a 200-byte send and a one-byte send must each return -1, both within a second, with the prompt left empty. A station-level test should stop the simulator mid-stream and check four things: the run ends with " Comm error!", nothing after the refusal (no "end_plot") is captured, the link is closed, and the job keeps exactly one log row.